velorctl prints profile names exactly as they are stored. A name can come from an imported file and can hold anything, and today that causes three problems in plain output. A tab splits a tab-separated field. A line end splits a line. An escape sequence acts on the user's terminal, for example by clearing the screen. This affects the apply answer, the status output and the profile list. I want every such name printed as one field that is unambiguous and does nothing to the terminal. JSON output should stay a single valid string.

Today the apply answer ("slot 10 holds profile N (name)"), the plain status line "profile\tN\tname" and the "profiles list" entry all write the profile name raw. The JSON path already escapes control characters below 0x20: the existing test expects a tab as \u0009. Plain output has no such escaping. Anything a name carries therefore goes straight to the output and the terminal. Rule application names and error reasons have the same problem. Error lines are being routed through a shared printable-text helper, and I want profile names printed the same way so every output agrees.

The escaped form has to read back unambiguously. Backslash doubles, tab becomes \t, line end becomes \n, and other control bytes such as ESC, 0x1f and DEL become \xHH. Invisible Unicode controls like U+202E become \u202e, since a right-to-left override reorders what follows it on screen. Ordinary non-ASCII such as é stays as it is, and a double quote is left alone in plain output. JSON keeps its own escaping, which is a separate rule. There ESC and the line end become \u001b and \u000a, while DEL and U+202E pass through raw, because JSON allows them inside a string.

The test should pin exact strings, not just "no raw ESC". The name should mix a backslash, a quote, a tab, an ESC[2J sequence, a line end, 0x1f, DEL, é and U+202E. I'll check the full apply answer and the whole JSON status. For plain status and the list, I'll check the surrounding line so that no extra line break sneaks in. For "profiles list" I call runVelorctl directly with the temp data folder, probably because that command is answered without the mouse. I'll print stderr alongside the exit-code check, so a failure there is visible.